The setup core's list of role options currently carries the window's control names, such as "rbServidor" and "rbC1", so the core knows about the form. I want the layout to own which option button stands for which role, so the core can describe roles only by what they mean and show. The compile-time check on the form must still hold: every option button stands for exactly one role option, shows that option's caption, and no option is missing or claimed twice. Renaming a control or reordering the core's list should fail at build time, not at run time.

Right now `RoleOf` walks `kRoleOptions` and returns the index whose `name` equals the control's name, as long as the control is a radio. `OptionsMatchTheRoles` then asks, for every radio in `kControls`, that `RoleOf` finds something and that the caption equals the control's text, and finally that the number of radios equals the number of options. That ties the role data to a field that only makes sense in the layout, and the check leans on the names being unique in the core's table. It never notices two radios landing on the same option while another option goes unclaimed.

I'll put a small table in the layout namespace that pairs each button name with its option index. The server button uses `kServerOption` rather than a literal, and the client buttons map to 1 through 10. `RoleOf` looks the control up there, still only for radios, and still returns -1 when nothing matches. I prefer this to keeping a name field in `kRoleOptions`, because the layout then owns the one place where a control name meets a role, and the core's entries can probably drop their name later. That needs a look at whoever else reads it.

Since the index now comes from a hand-written table, the check must guard it. An index at or past `kRoleOptions.size()` has to fail before the array is read. A `seen` array catches two buttons claiming one option. With the count still compared to the option total, each option appears exactly once under its caption. The static_assert text should say that. A test beyond the static_assert could pin `RoleOf` for "rbServidor" and "rbC10", and -1 for a non-radio control.